Today every loaded map is expanded into an integer coefficient form (packed int16 or wide int32) that is several times the size of its file. Writing, normals, depth and band-at-a-time renders only need the stored bytes. A map should be loadable so that it takes no more memory than its uncompressed file.

Right now CoefRepresentation has two values, packed and wide. Both give the map an integer form that the evaluators read. Wide means int32 with a0..a4 times 16 and a5 times 16384, and LUM is always wide. Writing a file, computing normals or depth, and rendering a few rows at a time all work from the stored bytes and colour planes, so for them the integer arrays are pure overhead. I want a third value, stored, that means neither form. representation_of can then return it when a map holds no integer arrays, and storage_layout can give zero wide channels and zero packed bytes for it, LUM included. I prefer this to a boolean flag beside the enum because create_ptm, ptm_storage_bytes and ptm_size_fits already take the representation, so they pick up the new case directly.

There are edge cases. LUM has no packed form, so a map made from a stored LUM map should stay stored. A LUM map that has an integer form should still take the preferred representation. Code that assumed "not packed means wide" needs a look. A row view of a stored map also has to be able to gain an integer form of its own for band rendering. Tests should pin three things: the storage bytes for stored equal the file's uncompressed size, representation_of reports stored, and a band converted on demand matches the same rows loaded wide or packed byte for byte.